In the grid, a one-line text or number that is only slightly wider than its cell comes out badly. The fonts that replace the Windows ones run a few pixels wider than those. Because of that, a header such as "2003上半年" in a 990-twip column gets cut to "2003上半". An amount like "3256789.45" shows as "…" followed by its last digits, so two amounts that differ only in their leading digits look the same. A text that is only a little too wide should show whole, in a slightly smaller size. Eliding should be kept for text that is far too wide.

At the moment, paintCell treats the two kinds of content differently. A number is right-aligned, and any digits that do not fit are replaced at the left with an ellipsis through elidedText with Qt::ElideLeft. A text is left-aligned and word-wrapped. When the cell is tall enough for about two lines, a wrapped text goes through drawPackedLines; otherwise it goes through drawText, which simply clips it. A cell that misses by a few pixels gets the same treatment as one that misses by half its width. The cause is the substitute faces and not the data, so that is exactly where the gap shows up: the base-data report's half-year headers and its balance-sheet amounts.

I'll add a helper, drawFitted. It tries the painter's font at 0.95, 0.9 and 0.85 of its size. It scales point size or pixel size, whichever the font uses, measures with QFontMetrics against the painter's device, and draws at the first size whose advance fits inner.width(). The drawing is wrapped in save and restore so the font does not leak, and TextWordWrap is masked out so the text stays on one line. If none of those sizes fits, the helper returns false. The existing path then runs unchanged, so a number that is really too wide still elides to "…". I prefer this to widening the elision logic or wrapping, because a shrunken but complete header or amount reads correctly, while no elision scheme can show leading digits that are cut off.

The fitting applies only to cells that would be drawn on one line, so I compute multiLine first. It covers non-numbers in cells at least 2 × 3/4 of the font height tall, and those keep the wrap and pack behaviour. A cell that is multiLine still uses drawPackedLines only when the bounding box overflows, which matches the present condition. I also try fitting only when the advance actually exceeds the width, so text that already fits keeps its normal size. Fixed cells are never numeric, so they take the text branch, and a fixed header can be fitted too. The lower limit of 0.85 stops the text from becoming unreadable. The printed table gets an analogous shrink-to-fit in its own cell printing, with its own gap and minimum size.

Tests should pin down both cases at 990 twips with Song and Arial at 9 points, after installing the font substitutions. First, for "2003上半年" against "2003上半" (and "2003一季度" against "2003一季"), the rightmost dark pixel of the whole header should lie clearly further right than that of the cut one. Second, the grabbed images of "3256789.45" and "1111789.45" should differ.